The quest's HUD and shop screens feel static today. The Golden Star award shows only the big star and its ring, with no glow along the bar near the bottom of the screen. The loss effect is created but never given any resources or settings. The shop has no moving backdrop, no halos or pieces when stubs crack, no pulses marking places still to buy, and no sparks trailing the flying stars. All of these should be animated, so the rewards read as rewards.

In CGame::Init the star effect gets only a sprite list, the popups, the big-star texture and the ring texture. The loss effect is constructed and then left with no resources and no settings. MakeShop hands the shop its sprite list, two control textures and the sound bank, and that's all. None of these three can draw particles, because nobody passes them a particle manager or a particle texture. The effect classes are growing to accept these. CStarEffect's SetResources now takes a particle manager and a particle texture so it can light its glow rows. CShop gains SetEffects, which takes managers for the stub cracks and the star tails plus the pointer, tail and halo pictures. I wire them here to the existing particles[] managers and the shared texture tables rather than having each screen look textures up by name. That keeps the loading in one place. The loss effect gets spriteLists[3], particles[5], the bonus manager's bonus3Texture and the spark texture, and it reads the "Loss" section of Score.cfg.

There are edge cases. The board or its bonus manager may be missing, so I guard with an empty CRefPtr, the same way popups already fall back to nullptr. The shop and the loss effect both use particles[5], which is probably fine if both only add systems to it. The shop test should pin down the behaviour. A cracking stub should give two halos and one piece system. Pulses should appear on the places still to buy, and none should be added while the shop is closed. A flight's tail should stop once the star lands. Rays and background should advance by their configured speeds.